When a batch conversion ends with failures, the message shows only a count. It does not say which documents failed or why, and the tool's own error text is lost. The message should name the failed documents with a reason for each. The details should keep what the tool said, so users can act on it.

Today BatchRun collects one line per failed document in m_failures. For a failed document the line is the file name and the problem's message. For a partial result the line is the file name and a count of lost pages, with no reason. When the run finishes without a fatal error, the message is a bare "%n document(s) could not be converted, or not completely." and the joined lines go to the details. So the main text names nobody, and problem.details, which is the tool's own output, is thrown away. I want to keep two lists side by side. m_failures stays a short line per document for the message. A new m_failureDetails list pairs each line with the tool's words. Both are filled through one helper, so they cannot drift apart, and both are cleared in start().

For partial results I put the first failing page and its message into the line, and take the details from FailureSummary. Messages get simplified() so each stays on one line. The message lists the first FailureSummary::Listed documents and then says "and %n more". Checking the bound exactly matters: with exactly Listed failures there is no "more" line. When the tool gave no details, the details entry is the line alone. The fatal path still passes m_failures, and that probably deserves a second look. Tests should pin down the truncation at the limit, the case of empty details, the clearing of both lists between runs, and that the details are joined with blank lines.